The question-and-answer data reader (endat) needs fixing in three places so that hand-written answer files give the same run and the same echo as the XML input.

Complex answers written as "(re,im)" are refused or misread when blanks stand inside the parentheses. They also fail when the pair runs over two lines. Text after the closing parenthesis should simply be ignored.

A solid conductor with no domain references should still take the line of its references, so later answers stay in step.

The conductivity echo has one blank too many before the value.

Today `asker::complex` hands the question to the free-format reader as two items, `re` and `im`. It then strips a leading '(' from the first and a trailing ')' from the second. That only works when the answer is packed as "(0.0,0.0)". With "( 0.0 , 0.0 )" the blanks split the items differently, and the parentheses end up as items of their own or are never stripped, so the conversion fails. A pair broken after the comma onto the next line cannot work either. The free-format reader knows nothing about parentheses, so I don't think teaching the two-item read more stripping rules is the right fix.

Instead I want `complex` to read raw lines from the stream itself. It should gather lines until a ')' appears, take what lies between the '(' and the ')', and hand that inner text to `free_format::split`. Then it uses `free_format::assign` for the two numbers, so values are parsed the same way as every other answer. For that the asker has to keep a reference to the input stream next to `ask`.

The `in` member need not be declared before `ask`, since `ask` is initialised from the constructor's parameter `in`, not from the member. Mixing direct `getline` with the `answers` object is only sound if `answers` reads one line per question and keeps no look-ahead buffer. I still need to confirm that in its implementation.

The edge cases follow the old errors. Running out of input before the ')' fails with "end of the data input". If the first non-blank character of the gathered text is not '(', it fails as a wrong value, using `bad_value_status`, as the old message did. The pair also fails as a wrong value if the inner text has a slash, does not give exactly two items, or leaves either item empty, as in "(,1)". Anything after the ')' on its line is ignored. I put all the failures through one small lambda so they share the "endat/read (question), …" prefix.

For conductors with zero references, `q.ask.list` on an empty vector probably consumes no line. The blank or placeholder line meant for the references then gets read as the RMS value, and every later answer shifts by one. A list-directed read of nothing should still take its record. So when `c.refs` is empty I read and drop one line, failing on end of input. The echo of an empty reference list should still be a line, and I emit a single blank before the newline.

The conductivity echo "i,sigma" puts two blanks before `string_dbl`, where one is expected. I change it to one blank, matching the "abcd=" echo in the assembly code, which gets the same treatment. Once that is done, nothing in this file should call `echo_real`, so I remove it. I will grep to make sure nothing else depends on it.

Tests should cover the following:
- The question-answer twin run with "( 0.0 , 0.0 ) ignored" and a pair split as "(0.0," then " 0.0)" still reproduces the XML run's report files.
- The echo contains " i,sigma           2 58000000.000000000".
- A conductor with no references still consumes its reference line and the run completes.
- A missing ')' at end of file, or text not starting with '(', ends the run with the endat/read message.